The hot-key tests check press delivery with NumLock and CapsLock on, and release on unregister, only separately. Release is only checked with no lock keys active. If unregistering drops the plain grab but leaves the lock-modifier variants behind, no test notices: with NumLock or CapsLock on, the combination could still be grabbed or still reach the action after unregistering. I want one scenario to prove that a registered combination fires whatever the lock state, and that after unregistering it stops firing and is released even while those locks are on.

Today `PressReachesTheActionUntilUnregistered` registers the default combination, types it once and expects one run. It then calls `unregister`, checks that a fresh `Connection` can grab `zKey` with `controlAltSuper`, types again and expects the count to stay at 1. Lock keys are never toggled there. `PressStillWorksWithNumLockAndCapsLockOn` toggles NumLock, then CapsLock, and expects a run after each, but it ends without unregistering. Between them, the state that matters most is never tested: unregistering while the locks are engaged. That is where leftover lock-variant grabs would show up.

I'll fold the second test into the first and rename it `PressReachesTheActionWhateverTheLocksUntilUnregistered`. After the first plain press, it loops over pairs of lock key and mask: `numLockKey` with `XCB_MOD_MASK_2`, and `capsLockKey` with `XCB_MOD_MASK_LOCK`. For each, it types the lock key and asserts through `modifierState()` that the mask is really set, so a keyboard that fails to lock fails loudly and the press check means something. It records the count and uses `pumpUntil` to wait for exactly one more run. The locks stay on, so the second pass runs with both NumLock and CapsLock engaged, which also covers the combined state. Then `unregister` runs with the locks still on. The outside grab must succeed, and the final typed combination must leave the count at 3. That final press is the real check, because with the locks on it would be matched by any lock-variant grab the manager failed to release.

One thing I still need to check is whether the fixture resets lock state between tests. This test now leaves NumLock and CapsLock on, and later tests such as `HoldingTheCombinationFiresOnce` should not depend on them being off. The per-lock failure message includes the key code, so a failure points at the lock that did not engage.